Callers of ReadRecording, and the parsing helpers behind it, have to work with a bare std::variant of Recording or a string. Every test and entry point repeats the same holds_alternative, get and get_if steps to see whether the read worked and to pull out the reason when it did not. I want reading a recording to report success or failure the same way the rest of the file-reading code does, so a check and its reason read plainly.

Right now ReadRecording returns std::variant<Recording, std::string>. The recording tests check for success with std::holds_alternative<Recording>, print failures with std::get<std::string>, and then std::get the Recording. The refusal helper in CapsAFifoAndATrailingBlankLine and the FIFO case also reach into the string alternative directly. Inside the parser, ParseOrder and ReadTactics use std::optional<std::string> where an empty value means fine, and ParseInput uses its own variant. These are three spellings of a single idea.

The header will include files/Expected.h, and I will declare ReadRecording as returning Expected<Recording>. The helpers become Expected<void> and Expected<MatchInput>, and each one returns Unexpected{...} with the same message text, so every reason string stays as it is. I am choosing Expected instead of leaving the variant and adding small helpers around it. The game's PlayGame will handle OpenGameOutputs through operator bool and Reason() as well, so after this every file read follows that pattern.

The callers change mechanically: the ReadRecording tests, the tactics, agent and timeline tests, main in tryzone-jump, and PlayGame. Each one tests the result with operator bool, reads Reason() on failure, and dereferences it on success. The tests should still pin down the exact messages: the cut-line warning, "a frame past 718562874", the FIFO's "not a regular file", and an empty reason when a trailing blank line is accepted. That shows only the error type changed, not what the parser reports.